On form pages, the header on the first page is sized by counting newlines. A long title that has no newline, or one that carries stray carriage returns, overflows or gets clipped, and the height does not match what is actually drawn. Field captions whose text is wider than their cell also spill over or get cut off. Headers and captions should fit and stay fully readable whatever the title text is.

In DrawBlank the page-1 header label takes headerText(form) unchanged. Its height is computed as newline count plus one, times 20, plus a 7 or 12 pixel gap depending on PrilN. This ignores how long each line is, and the label does not wrap, so a long single-line title runs past panelW. Any '\r' characters in the text are rendered as junk. I will strip '\r' first, so the newline-based font choice (14 versus 12) still works on clean text. Then I will turn on word wrap and take the height from heightForWidth(panelW), with a floor of 20 so an empty header keeps its old minimum, and keep the same PrilN gap. Letting the label measure itself is better than guessing a characters-per-line count. heightForWidth only takes the font into account because it is set before this call.

Field captions already wrap. But a single word wider than w - 4 cannot wrap, so when horizontalAdvance of the text exceeds that width I drop the font to 6 pt. This measures the whole string, newlines included, which is a rough check but errs toward the smaller font. A test should cover a long header with no newline, whose height must grow beyond one line, a header containing '\r\n', and a caption wider than its cell, which must get 6 pt.